The sound a remote client hands over to play from memory is kept in the main window's playback session. Yet only the remote control receives it and decides whether to play it, and it has to reach through the window's playback to do so. The sound should belong to the remote control and keep its behaviour. It plays only while the amplifier is held on and only when whole. Stopping all playback leaves it running, and changing the station stops it.

Today `PlaybackSession` owns a `RemoteSound remote_sound`, and its header pulls in the sound header for that alone. `remote_sound_received` reaches it through `remote.playback().remote_sound` and plays the chunk only when `amp_held_on == 1`. A free function, `stop_remote_sound(PlaybackSession&)`, exists only to stop it from outside. So the session, which is meant to hold random numbers and the music-list window, also carries something that only the network side feeds. I want `RemoteControl` to own the sound as a public `sound` member. The receive handler then calls `remote.sound.play(chunk)` directly, and `PlaybackSession`, its comment and its include lose the remote sound. `RemoteSound` no longer needs to know `PlaybackSession`, so `stop_remote_sound` and its forward declaration go. Any caller of that function, probably the station-change path, still needs a look and should call `stop()` on the remote control's sound instead. I'll note in the `RemoteSound` comment that changing the station stops it.

The existing test should keep pinning the same behaviour through `remote.sound`. Audio options are set before the first sound (ao=null). Nothing plays while the amplifier is not held on. Broken WAVs (a half file, trailing bytes, a bare header) never start it. A whole file plays, it survives command "4" stopping all playback, and it ends by itself.